The clock abstraction reports only raw Unix time, so callers that need a local wall-clock date and time must do their own time-zone math or fall back to UTC. The Windows clock should give the local civil date and time for any Unix timestamp, using the zone rules that applied then.

Today Win32Clock offers now_unix_ns and sleep_for and nothing else. The Clock interface is gaining a local_time override that returns a CivilTime. The fake clock answers it by shifting by a fixed utc_offset_seconds and calling civil_from_unix. The log formatter now uses that same shared helper for its UTC timestamps instead of its own copy of the date arithmetic. The real Windows clock needs its own implementation. A fixed current offset would be wrong for dates on the other side of a daylight-saving change, so I let the system convert. I turn the seconds into FILETIME ticks: add the 11644473600-second gap between 1601 and 1970, then multiply by 10,000,000 for 100 ns units. I split that into low and high DWORDs and go through FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime with a null zone, which means the current zone.

If either call fails, for example because the timestamp is out of range, I fall back to the UTC fields rather than return garbage. If the very first conversion fails, utc_st may still hold zeros. SYSTEMTIME has no sub-second part in CivilTime, so I drop milliseconds. Tests can pin down the fake's offset behavior. For the Win32 path, a check that the result equals UTC when the zone is UTC would be a reasonable smoke test.